Several parts of the project each carry their own copy of Gregorian calendar arithmetic: leap-year tests, days in a month, days before a year, and splitting epoch seconds into date fields. These copies can drift apart. Each consumer should use one shared implementation that matches gmtime and works for every int64 second.

This decoder file keeps its own nDaysBeforeYear in an anonymous namespace. It counts leap years through a year with a floor-dividing lambda and takes 365 days per year since 1970 plus the leap-year difference. The same rule also lives in the timeconv code as bIsLeap64 with a loop-based vSplitDays, in the generator tool as nDaysInMonth, and in the synthetic recording writer as vCivilFromDays. The shared CalendarTime header now declares nDaysBeforeYear(int64_t) with the same contract: days from 1970-01-01 to January 1 of nYear, negative before 1970. So I delete the local copy. The calls then resolve to the shared one, probably through a CalendarTime.h include this file already has, which still needs a check. Keeping the local copy in the anonymous namespace beside the global declaration would make unqualified calls ambiguous, so removing it is required, not just tidy.

The shared version uses a floor division, a / b minus one when the remainder is negative. That gives the same results as the lambda for negative years, so the decoded record times should not change. Tests compare the shared functions with gmtime_r across many seconds. They should pin down nDaysBeforeYear against gmtime's year and day of year, including years before 1970 and year 0.